Building the GUID index from a large model is slow because every GUID goes through the system's wide-to-ANSI conversion, even though IFC GUIDs are nearly always plain ASCII. GUIDs made only of ASCII should be taken as they are. Any other text should still be converted by the system, without best-fit look-alikes. The index must hold exactly the same spellings as before, so selection by GUID keeps working under every code page.

As I understand the index build, it probably asks the system to convert every GUID value from wide text to ANSI, one call per object. For a million 22-character ASCII GUIDs that is a lot of overhead for no gain. Every ANSI code page, and UTF-8, spells ASCII in the same bytes. So when all letters are below 0x80 I can narrow them myself, letter by letter, and call the system only when some letter is 0x80 or above. I prefer this over a cheaper hand-written conversion for all text: the system's conversion without best-fit characters is what the peer uses to spell a GUID, and copying it for non-ASCII text would risk look-alike mismatches. A single non-ASCII letter anywhere in the text has to send the whole text to the system, not just that letter.

The test should count the fake system's conversion calls. I want texts on both sides of the boundary: one starting with 0x7F, which stays ASCII, and one starting with 0x80, which does not. I also want an ä among otherwise ASCII letters, and German and Polish words. Two ASCII texts of 23 and 24 letters probe where the list's own string storage stops fitting in place and moves to the heap. Every text must still be found under its narrowed spelling and map to kBeam. On Windows I'll add a session test over many code pages. The benchmark should also check that the new index holds the same items as the earlier build.